When the component picks stock rows automatically, there is no way to see why it took or skipped each candidate. A caller needs an opt-in explanation of the last automatic pass, readable next to ReturnData, so that allocations can be checked. Calls that do not ask for it must cost what they do today.

The component wraps the selection dialog. It keeps the dialog of the last call in dialog_ and exposes ReturnData, so a caller sees the chosen rows but not the reasoning behind them. The dialog is getting a trace request and a trace of its AutoMatch pass, and that trace is dropped whenever the operator toggles a row. What I need on this side is a tracing switch kept in a bool that defaults to off. I also need trace(), which forwards to the current dialog's trace() and returns null when there is no dialog yet.

The call path still has to set a trace request on the dialog when tracing_ is on. It should probably pass the earlier lines' amounts keyed by the id field, and I need to check that path. Tests should pin down four things. With tracing off, trace() is null. With tracing on, every candidate gets a reason in the rule's sort order. The quantities taken add up to what ReturnData carries. Repeating the same inputs gives the same JSON.